Storing a fully fetched point takes about a second, and during that time the calling thread does nothing else. The window stops repainting, and timers, the watchdog and the control socket all go unserved. The storing should leave that event loop free while it runs and still store each ticket exactly once. A call that the loop serves mid-run must not be able to start a second storing run. The count that governs a run should be the one read when the files were fetched, not one read again later from the local file.

Today `downloadFiles` reads the fetched count into a local variable only to decide whether to fetch the record file, and then drops it. After that, `judgeFiles` and `startRun` each read `kCountFile` again through `localCount`, which turns an unreadable file into 0. `procesarDescarga` then reads `leerCantidad(run.countFile())` once more before storing. So one run reads the same file up to four times, and all of the storing happens on the caller's thread.

The main work is to hand the storing part of `procesarDescarga` to a thread of its own and wait for it while the event loop keeps running. That thread should touch only the databases, the run's files and the output. Anything that needs the main thread has to happen before or after it: the decimal separator from `formatSettings`, the bad-card log rows sent to `m.report`, and the count itself. I therefore have `procesarDescarga` take the count as a parameter. This also lets me keep the count from the fetch in a member, `m_count`, as a `std::optional<int>`. It is reset at the start of each `downloadFiles` and left empty when the file cannot be read, in which case the record file is still fetched because `value_or(1)` is not 0. `judgeFiles` and `startRun` then use `value_or(0)`, which matches what `localCount` gave for an unreadable file, so `localCount` can go.

In `Descargar` I pass `m_count` when it holds a value. If it does not, I fall back to `leerCantidad(m_state.run.countFile())`, so a count file that cannot be opened stops the run there, the same way it stops a recovery. `recoverRun` has to read its count the same way and pass it in. The header declaration and comment also need updating, and `storeRecords` now takes the decimal separator as an argument.

A test should queue a call to the event loop partway through the records, at the tenth record for example. It should check that the call is served before storing goes on, that an attempt inside that call to start another off-loop run is refused, and that every ticket of the point is still stored exactly once.